The Win32 toolkit header mixes two jobs. It holds the code page 936 to UTF-16 text conversion used by the W functions, and it also holds the window font and the window and control handles for tests. Code that only needs conversion has to pull in the whole backend surface. Text conversion should sit in its own small header, and this header should describe what the backend's files are.

Today this header declares ToWide (code page 936 to UTF-16, CR LF kept) and FromWide (UTF-16 to code page 936, with "?" for what the code page cannot show), next to the window font and the handles. The new window file includes both this header and wide_text_win32.h, so it needs both of these concerns. Window code needs only ToWide, yet through this header it gets everything. The Qt side has the same mix: its header also drops ToQString and ToGbk in favour of a separate text header. So I am moving ToWide and FromWide out into wide_text_win32.h, and with them the <string> and <string_view> includes that only they needed.

The header keeps windows.h, toolkit.h and core/text.h. Text is probably still used by the declarations that remain, so core/text.h likely stays; I'll check that. The top comment now points to the conversion header and names the backend's files, so a reader can find their way around. Every caller of ToWide or FromWide that relied on this header has to include the new one; the window file already does. The behaviour must stay the same, so the existing conversion tests, such as ToWide(Text("\xCF\xC2")) giving L"\u4E0B", should still pass once they include the new header.